The benchmark helpers that run the benchmark binary as a child process for a single measurement each copy the same spawn, wait, exit-check and stdout-scan logic, as the contacts-memory and first-run samplers show. I want that logic in one place so each sampler only names its arguments and the tag of its output line. A sampler should also report failure when the child prints no sample line, not only when the child fails.

Today contactsMemorySample builds a QProcess with stderr forwarded and starts the application's own path with the path, kContactsMemory and the measurement name. It waits without a timeout and treats an abnormal exit or a nonzero code as failure. It then splits stdout into lines and parses every line that starts with "contacts-memory ". firstRunSample repeats this line for line with "first-run ". Other samplers in the benchmarks probably copy it too and need a look. I'll add a shared helper, bench::childSample, that takes the argument list and the tag and returns the split fields of the sample line, or an empty list on failure.

One behaviour changes on purpose. Before, a child that exited cleanly but printed no matching line left the struct zeroed and printed nothing. Now an empty result prints the "failed" message, which fits the comment saying the struct stays zeroed when the child failed or printed no sample. The fields still start at index 1, with the tag at index 0. The helper must match the tag followed by a space, as the old prefix did, and should keep the last matching line if several appear. Tests should cover a zero exit with no sample line, a nonzero exit, and a normal sample.